Two randomized tests of the program-stream layer can misbehave for some seeds or sizes. When `random_stream` decides to truncate its output, it can cut more bytes than the stream holds. The block-boundary seek test assumes a fixed file length of 620000 bytes for end-relative seeks, which need not match the data it writes. The tests should stay valid for every seed and size.

In `random_stream`, when the coin flip truncates the output, it subtracts `pick(random, 1, 200)` from `bytes.size()`. The loop only guarantees the stream reaches `size`, so for a small requested size the stream may be shorter than 200 bytes. The subtraction then wraps around as an unsigned value, and `resize` asks for an enormous length. I cap the cut at `std::min<std::int64_t>(200, std::ssize(bytes) - 1)`. That keeps at least one byte and still shortens the last packet, which is the point of the branch. The upper bound is at least 1 as long as the stream holds at least two bytes. The packed header ensures that, though I should check that `pick` accepts an inclusive range where both ends are equal. I'm adding a comment so the intent of the cut is clear.

In the boundary test, end-relative seeks compute `near - 620000`. That hard-coded number is a guess at the file length that `packs_with_boundary_at` produces, and it drifts whenever the generator or `offset` changes. I'm keeping the generated bytes in a local `packs`, writing them through `dir.write`, and measuring `std::ssize(packs)` inside the seek lambda. End seeks then really land near the boundary for every offset. I leave the begin and current branches unchanged.